On Windows the program is moving to take its command words and file names as UTF-16 and to hold them internally as WTF-8, so that any name Windows can hold, lone surrogates included, reaches the file calls and the console unchanged. The command-line fuzzer only feeds byte words and never exercises that conversion. I want it to also treat its input as the UTF-16 words Windows would pass, and check that each converts to bytes and back exactly, including when decoded in two pieces, and that the program still behaves correctly with those words.

Today the fuzz entry point splits its input into byte words and hands them to checkRun with a program name. That checks the status, the console text and that the folder stays empty. Nothing in it looks at the Windows path, where the words begin as UTF-16 and become WTF-8 bytes. With the conversion in the platform layer now carrying every path and console line, a flaw there would silently misname files or garble output. Since the same fuzz input can be read a second way, I'll add two extra checks to each run rather than a separate target.

For the wide reading I take the input two bytes at a time, low byte first, and split words on a zero unit. A trailing odd byte is simply dropped. The last word is closed when there is no further full unit. I replace '/' with '_' so a generated word cannot reach into another folder, which keeps the folder-stays-empty expectation meaningful. An empty word can come out of two adjacent zero units. I keep it, because the program must handle empty arguments too.

For each word I encode with wtf8FromUtf16 and require utf16FromWtf8 to accept the bytes and return the same units. I also count units below 0x80 against bytes below 0x80. They must match, because the program looks for ASCII bytes such as '.' and backslash in paths, and these must never turn up inside an encoded character. The console receives lines in pieces that can end mid-character, so I decode the bytes with a Wtf8Decoder in two parts. The cut comes from the first input byte modulo the length plus one. The result must equal the word, with nothing left pending.

The subtle edge case is surrogates. I encode each unit of the word on its own and concatenate the results. If the word has a high surrogate directly followed by a low one, that concatenation contains two separate three-byte surrogate encodings. WTF-8 must reject this, since a pair has exactly one form, the four-byte one. Without such a pair, the concatenation must equal the whole-word encoding's meaning and decode back to the word. So the check is that decoding fails exactly when a pair is present. Lone surrogates, including a low one before a high one, have to round-trip.

Separately, I read the raw input as candidate WTF-8. Whenever utf16FromWtf8 accepts it, re-encoding must give the identical bytes. This pins down that the decoder accepts only canonical forms. It must reject overlong encodings, split surrogate pairs and anything else with two spellings, because otherwise two different byte paths could name one file.

Finally I pass the collected byte words through checkRun with the program name, as the entry point would after its conversion. The new header include and the calls at the end of LLVMFuzzerTestOneInput are the only wiring needed. Probably the corpus should gain a few UTF-16 seeds with lone surrogates to reach these branches quickly. The platform and Windows program tests cover the real console and file calls.